The main window constructor builds the whole central frame inline: the command bar, the page button bar and the page area, stacked top to bottom. That makes the constructor long, and it doesn't match the way the actions, pages and menus are each set up in their own step. The frame setup should read as one named step of its own, and the window's layout and behaviour should stay exactly the same.

Today TMainForm's constructor calls CreateActions, and after that it builds a central QWidget by hand. That widget gets a zero-margin, zero-spacing QVBoxLayout, then the widgets from CreateCommandBar and CreatePageBar, then a TPageControl named "PageControl1" with kPageAreaMinimum as its minimum size and a stretch factor of 1. It is set as the central widget, and then CreatePages and CreateMenus run. I will move this block unchanged into a private CreateFrame member, placed right after CreateActions. I will declare it in the header next to the other Create* helpers, with a short comment saying it builds the command bar, page buttons and page area from top to bottom. The constructor then reads as a plain sequence of steps.

Order matters. CreateFrame has to run after CreateActions, because the command bar probably wires buttons to the actions through CreateCommandButton. It also has to run before CreatePages, which probably relies on pageControl_ already existing. The call goes in the same spot so this holds. I could have made CreateFrame return the central widget, but it also assigns pageControl_ as a side effect, just like the other helpers set members, so a void member that calls setCentralWidget itself is simpler. Nothing should change at runtime. A test should confirm that the central widget holds the three parts in order and that "PageControl1" is found with the expected minimum size.